The test for a file replaced on the server mid-copy does not act like a real server. Once the file changes, it sends the whole new file with the new ETag to every ranged request, whatever the request carries. So it cannot tell a client that checks the ETag apart from one that drops the old ETag and opens the name again. A real server would then serve the new file as a normal partial answer, and the copy would carry on in it. I want the test to act as a server that honours If-Range, so that both wrong outcomes fail it.

Today the script server in AFileReplacedDuringTheCopyEndsThree treats the request with no range as the size probe and answers it with the whole old file under "v1". It answers the first two ranged requests with 206 slices of the old file. From the third ranged request on, it sends 200 with the whole new file under "v2". It never looks at the If-Range value. It only counts how many requests carry If-Range "v1", and the test expects three. The copy must end with code 3, say "is not the file opened: no retry", and leave exactly the first 512 KiB of the old data in the output.

That checks less than the comment claims. Because every late ranged request gets a 200, the client sees a foreign answer even if it sends no If-Range at all. Suppose the client retried by opening the URL again from scratch, or asked for a range without the old validator. This server would still hand it a 200 with "v2", and the test would pass. A real server would answer such a request with 206 from the new file, and the client would quietly write new bytes after old ones. So the test does not pin down what the rule exists for: after a replacement the client must not reopen the name.

I want the server to keep real state. A replacement flag flips when the third ranged request comes in, and from then on both the data and the tag are the new ones. The reply follows If-Range semantics. An unranged request, or a ranged one whose If-Range is present but differs from the current tag, gets 200 with the whole current file. Any other ranged request gets 206 with a slice of the current data and a Content-Range giving the current size. Every answer carries the current ETag and Connection: close. Under this model, a request that still quotes "v1" after the replacement gets the whole new file, which is what the copy must reject. A request without If-Range gets new bytes as a normal 206, and the client would have to notice the "v2" ETag to stop.

I considered making the server fail every request after the replacement, but that would test nothing about what the client sends. Modelling the header is the smallest change that makes the server's answer depend on the client's behaviour. To read the value, I find "\r\nIf-Range: " and take everything up to the next CRLF, quotes included, so it compares directly against "\"v1\"" and "\"v2\"". If the header is missing, the value is empty and is treated as "no condition".

The counter changes meaning slightly. It now counts requests whose If-Range equals "v1", named old_if_ranges to keep apart from the replacement state. The expectation stays at three, so the client still quotes the old ETag on each range it asks for and makes no extra conditional request. The output check and the message check stay as they are. The comment above the test should say that the server honours If-Range and that the copy must not reopen the name.

There is one edge to watch. The replacement is keyed on the count of ranged requests, not on time, so the outcome depends only on the order in which the client asks. If the client ever sent an unranged request after the replacement, it would get the new file as a 200 without moving the counter. That is intended: it would show up as wrong output or a wrong code, not as a pass.